The class that draws, picks, hit-tests and moves cars on the station screen is still named `MenuTransport`, in `scene/menu_transport.h`, as if it were a menu. That misleads readers. It should carry a name that says it is the car layer, with its behaviour unchanged, and callers and tests should follow the new name.

Today `StationView::GetPlaceUnderMouse` gets the object through `MenuTransport::Instance()` and asks it `CanServeAt(candidate, world.autoOnMouse)`. The tests all call through a fixture member named `transport`, in checks on `Draw`, `UpdateHelpHints`, `HitTestCar`, `UpdateTransfer`, `TransferByHints`, `DrawTransfersToPlaces`, `HandleStackClick` and `CanServeAt`. Nothing in these checks is about a menu; the object is the layer of cars drawn over the station. I am renaming the type to `CarLayer`, the header to `scene/car_layer.h`, and the local and fixture variables to `carLayer`. I am not splitting the class or moving any logic.

The rename has to reach every user: the include and lookup in the station view, the shared test fixture that owns the pointer (which still needs a look), and every test body. The pick test fixture also becomes `CarLayerPick`. In this file only the receiver changes. The `CanServeAt` cases stay as they are: every combination of place state and inspection, the empty place with type 6, and the out-of-range indices 1 and -1, which must still return false. Passing them unchanged is what shows the rename changed nothing.